A book can carry a book file giving its title, language and page layout. Today the commands ignore it: play, sheet and the plain windowed viewer always use the classic layout, whatever the book says. A book file with errors is never noticed, so the book runs as if nothing were wrong. Each of these commands should read the book file, lay the book out as it says, and refuse to run a book whose book file has errors. Publish should take its default title from the book file, and it needs a way to publish such a book anyway.

Today dispatch resolves the book folders for play, sheet and the default viewer and hands them straight on. runPlayCommand gets parsed.play with folders but no layout. PlayOptions is about to gain a layout field that defaults to classicBook(), so headless play will lay every book out classically. The viewer's WindowRequest carries the kind, the folders, the printer target and the script, and runWindowViewer receives only the folders and the printer target. Nothing on these paths reads the book's book file, so its layout cannot reach the viewer, and an invalid book file is never reported.

The fix is to read the book file once, in dispatch, just after the folders resolve. I will call readBookOf(folders->book) there. When it returns nothing, the command exits with its own code, kBadBookFile, set to 1. It needs to stay apart from kUsageError (2), because the command line was fine and the book is what is broken. I expect readBookOf to print the errors itself, but I need to check that, since dispatch prints nothing. When the read succeeds, its layout goes to parsed.play.options.layout, to parsed.sheet.layout, and into the WindowRequest. I could have let each run* function read the book file on its own, but that would spread the error handling and the exit code across several places. Reading it in dispatch keeps one rule for every command.

WindowRequest gains a layout member between folders and printerTarget, so the aggregate initializers shift. The preview request gets an extra empty slot, and the viewer request passes book->layout. The window main passes request.layout on to runWindowViewer. The web edition reads the book file the same way. It ends with exit code 1 and the formatted errors, and reports the title and language to the page. `lantern where` runs before the book file is read, on purpose. It only reports folders, and it should still work on a broken book. Preview takes a single script and no book, so it does not read a book file.

Publish gets a --force flag to publish a book with errors, and the --title help now names the book file's title as the default. The publish command itself has to honour both, and I still need to look at that side. Tests should pin down four things. A malformed book file makes play, sheet and the bare viewer exit with 1, not 2. A valid non-classic layout reaches PlayOptions and the sheet. `where` still works on a broken book. Preview ignores book files entirely.